Recovery copies left behind by an earlier run are handled poorly in several ways. The next start cannot tell a run that kept its copies because the session ended from one that crashed. A copy that has lost its record loses everything the record would have said. Discarding copies fails without saying why, and it trips on anything that is not a plain file at a copy's name. The offer also shows whole paths that are hard to scan. The start offer should say why the copies are there and name each page and its folder clearly. A copy without its record should still be recoverable against its own page file, and failed discards should be reported.

Today a run that ends keeps its folder only if it was not closed normally, so the next start's offer always speaks as if something crashed. When the session manager ends the program on purpose and we keep the copies, that wording is wrong. I want the run to leave a small marker in its folder. I'll add `mark_session_end` on `RecoveryRun`, which writes a file named "end" holding "session\n". `LeftRuns::find` reads it per run and sets `session_end` on every copy from that run. I compare the exact contents rather than only checking that the file exists, so a stray or truncated file does not count. `LeftRuns::~LeftRuns` must not treat the marker as a reason to keep the folder, and it must remove the marker along with the lock when the folder is otherwise empty. Otherwise an emptied run folder would linger forever.

`read_left_copy` currently reads the record only after the copy, and only when the copy reads fine. If the copy is not regular or is unreadable, the row cannot name its page even though the record is intact. I'll read and parse the record first, keep the result in `recordRead` and `recordError`, and fill `left.record` when it parses. Later branches still decide the state from it. The not_regular check on the record path stays as it was, and the parse error surfaces only when we reach the point that needs it.

For the no_record case, `page_line_file_name` used to strip the path down to a file name for the title, which threw away the page's real location. I'll turn it into `page_line_path`, returning the whole unescaped path. The caller takes the file name for the title. When the path is absolute, the caller also records `named_page` and uses it as `relative_to`, because the page's relative references were written against its own file, not against the copy. A relative or empty path falls back to the copy as before. The no_record and unvouched states now also get an error text, since the `error` field's meaning broadens to cover "recoverable only as a new untitled page".

`remove_recovery_copy` silently ignored failures and used `fs::remove`. That fails on a non-empty directory standing at a copy's name. I'll switch to `fs::remove_all`, which removes a symlink itself rather than its target. Errors other than ENOENT get collected as "path: reason" lines. `LeftRuns::discard` joins these so the caller can report them. Callers of both functions elsewhere probably need updating to use the returned string.

For the dialog's new columns I'll add `left_copy_name`, which gives the record's page file name, "unknown page" for a no_record copy or an empty title, and otherwise the formatted untitled title. I'll also add `left_copy_folder`, which gives the parent of the page, or of the copy when there is no page. The header file needs `named_page` and `session_end` on `LeftCopy`, plus the new declarations. The shell texts "recovery_record_gone", "recovery_unvouched" and "recovery_unknown_page" must exist.

Tests should pin down several things. A run with the marker yields `session_end` on all its copies, and one with wrong contents does not. A folder holding only lock and end is cleaned up. A recordless copy whose page line names an absolute path gets that path as `named_page` and `relative_to`. A directory or a symlink at a copy's name is removed, with the symlink's target left alone. A removal that fails is reported, and a missing file is not. A non-regular copy with a good record still reports its page.